When the last player finishes the after-session statistics, the game runs the settlement and saving, then stays on the end-of-session screen. Nothing releases the session's characters, and the player is never brought back to the main menu. The session should close cleanly and return to the main menu once saving is done.

Today KeyAfterSession, on the last player, switches the shell to kEndOfSessionScreen, repaints, and calls FinishSession for the settlement and saving. It then returns kEndOfSessionScreen, so the flow dead-ends there. The session and its characters stay held. This module only knows the state it is given, so releasing the characters is the caller's job. I want a callback in EndOfSessionState next to returnRigs rather than having this code reach into session ownership itself. It should be optional: call it only if it is set, because tests and other users build the state with an empty one. After it runs, the shell goes to the main-menu mode (200), is invalidated rather than repainted, and that mode is returned.

The order matters. Release must happen after FinishSession, while the mode is still the end-of-session screen, since saving needs the characters. Every aggregate initialisation of EndOfSessionState needs one more member. The test should check three things. Release is invoked, and at that moment the mode is kEndOfSessionScreen. The final mode and return value are the main menu. Rigs are still returned and the file is still saved.